When a video clip is zoomed in and stands still on screen, for example as an off-centre full-frame layer, the clip decodes and converts a whole picture at its drawn size even though the frame shows only part of it. That costs time on every frame, and the work spent on the hidden part is wasted. The clip should instead make only the part the frame shows, at exactly the size asked for, so the renderer can copy it rather than scale it. The result must look the same as scaling the whole picture.

Today the renderer asks media for a frame with only the time and the drawn width and height. For an input standing still whose picture is its drawn size and is neither turned nor mirrored, the renderer copies that picture pixel for pixel at the nearest whole pixel rather than sampling it bilinearly. The clip does not know which part of the picture will land in the frame, so it converts and scales the whole thing, including the margins that fall off the frame's edges.

The fix is to pass the copied part down. `InputMedia::Frame` and `Prepare` gain an optional `PixelRect`. The renderer works out that rectangle from the placement, using the same whole-pixel rounding it already uses for the copy, and narrows it to a cover's rectangle. The clip can then make just that part at the asked-for size, scaling it in YUV before converting. I am making the argument optional with a `std::nullopt` default rather than adding a new virtual. That way media that cannot use it still work, and the renderer can check whether it got back a picture of exactly the requested size before copying it. The other choice, letting the renderer crop after the clip makes the whole picture, saves nothing.

Every wrapper around `InputMedia` must forward the new argument. That covers the test helper here (`OneByOne`) and the timing wrapper elsewhere. Any wrapper that drops the argument silently falls back to the whole picture. That fallback is acceptable, but it would hide bugs in tests meant to exercise the part path, so each override has to name and pass it. The clip must also reset its cached part state in `Suspend`, and it must not reuse a cached picture made for a different part.

The edge cases are a picture cut by the left or top edge, which gives a nonzero offset into the picture, and a picture cut on both sides. Moving clips must never get a part, because they keep sub-pixel placement. Rounding matters too. If the drawn size or place were fractional, the whole-picture path and the part path would sample at slightly different positions. For that reason the test uses a pose whose drawn size (160x90) and place come out as whole pixels. Chroma is stored at half resolution, so scaling before conversion sites it slightly differently than scaling after, and I should not expect identical output.

The test pins this down. It builds a blurred synthetic clip of 192x108 and places it at scale 1.25, shifted by −0.125 in x and +0.125 in y. It renders 128x72 frames at three times. One run goes through an `Asked` wrapper that records the part and whether the returned picture matched the size asked for. The other goes through a `WholeOnly` wrapper that drops the part, forcing the old whole-picture path. For all three calls the recorded part must be {32, 18, 128, 72}, and the picture must come back exactly at the requested size.

To compare the two runs I add a small PSNR helper, working on colour channels or on BT.709 luma. The luma comparison must reach at least 40 dB and the colour comparison at least 30 dB. The colour threshold is looser because of the chroma siting difference at colour edges, which the blur keeps moderate.